When a box that already passed is loaded again, nothing says so. Its record and the verdict line look just like a new box's. With --box-id, a repeat should be recognised against earlier passes in the report. Its record should point at the earlier pass, and the verdict should warn the operator.

Today BoxBook::Close fills in the record, stores it as m_last, appends BoxRecordLine to the report and writes the verdict line to stderr. It never asks whether this box id has passed before, so a reloaded box goes unnoticed. The id is already on record.boxId when --box-id is in use. What's missing is a memory of earlier passes. PassedBoxes holds one, built from the report file and added to as boxes close. I load it lazily, the first time a record carries a box id and only if there is a report. That way a run without --box-id never reads the report. I set m_passedLoaded even when there's no report, so it doesn't try again. A match sets record.repeatOf before the line is built, so the report, the sink and the verdict all see it. RepeatWarning's text goes after the verdict, ahead of any report failure text.

I call Add on every record with an id, and Add is meant to ignore anything but a pass. Station::WriteRecord needs the same logic for the JSON path. A test should check three things. A second pass of the same id gets repeatOf set to the first record's id. A third repeat still names the first pass. A failed box is never remembered.